The file-access code is scattered. The file reader and writer with their stamps live under engine, and the folder watcher and path helpers live under shell. Storage should be one module of its own, so the window code and the engine stop owning disk details and the pieces that touch files can be reused and tested together.

Right now the window's App holds a shell::FolderWatch and stamps each followed file (history, dates, stream, tie, map) with an engine::FileStamp, pulled in from engine/fileio.h. The watcher itself lives in shell but calls engine::resolve_target and engine::Target to follow links to where they end. It also uses shell/paths.h for in_folder and split_path. So the shell and engine layers both hold pieces of what is really one concern, disk access. The watcher already reaches across to engine to do its job. I am moving fileio, paths and folder_watch under store and putting them in namespace store, rather than pulling the watcher into engine, which would tie inotify to the forecasting code.

Every includer has to follow: this header, the watcher and its test, and probably other users of engine::FileStamp or shell paths, which still need a look. The build files must list the moved sources. Nothing should behave differently. The existing FolderWatch tests, which now use store::FolderWatch, should pass unchanged, and they cover the followed names, a linked file and a missing folder.